The playtest harness doesn't show which menu item has keyboard or gamepad focus, so a script can't confirm that arrow-key or pad navigation moved the highlight. It also keeps reading commands after the game quits itself, where a real window would close. The node dump should report the focused item, and the session should end when the game asks to quit.

Right now nodeJson describes a menu item by its image, its pressed image and its selected flag. That last one is the item's own selected state. It is not the cursor that InputMap moves when keys or a pad drive the menu, so a test that presses down cannot see where focus went. I'll add a "highlighted": true field to an item only when InputMap::highlighted() is that item and the pointer is not in use. Once the mouse takes over, the highlight probably isn't drawn, and reporting it then would mislead the test. I'm leaving the key out instead of writing false, which keeps the existing dumps unchanged.

For quitting, the pump already tracks whether the game requested a quit. Playtest only needs a quitRequested() accessor that forwards to _pump. The driver loop checks it after printing each command's output and breaks, so the last response still goes out. Tests should cover three cases: after key navigation, only the focused item carries highlighted; after a tap, no item does; and a game-triggered QUIT ends the session cleanly.